The GDAL map-table tests learn why a table failed to open, or why a table's files could not be deleted, only by reading the process-wide LastErrorText. That text is shared by every operation, so an assertion can end up checking or printing a message that some other call left behind. The library now hands the error back to each caller. The tests should take the reason for each failed open from that call and check a failed delete through its returned status. They should no longer read or compare against the global.

Today every test here opens tables with OpenMapTable(map, path, visible) or with an added plane projection. On failure the test streams LastErrorText.toStdString() into the ASSERT_NE message. The reprojection test expects that opening an earth table with no plane fails, then checks that LastErrorText contains "невідома". The deletion test calls EXPECT_FALSE(DeleteTableFiles(tab, true)) and then compares LastErrorText with the expected "Помилка видалення файлу" reason. Each of these relies on a mutable global that any earlier call may have set or cleared.

The cause is that the error channel is global, not per call. OpenMapTable already takes a trailing QString* for the error after the projection argument. The raster, imagery and map table tests pass QString() for "no plane" and &someError to collect it. So that out-parameter is the way this project now reports an open failure, and I should use it here too, not keep the global. For DeleteTableFiles the value it returns carries an Error() accessor, judging by how the new assertion reads it. I can compare that text with the reason directly instead of testing a boolean and then looking at global state.

An alternative would be to clear LastErrorText before each call so stale text cannot leak in. That still ties the tests to global state that is going away from the call sites, and it does nothing for a message that some other code writes in between. Reading the per-call error is the direct fix.

At each call site I declare a local QString named after the layer (layerError, shapeError, mError, writtenError and so on). I pass QString() where the test had relied on the default empty projection. Where a projection was already given, such as Sk63PlaneProj(kPlane) or CurrentSk63PlaneProj(Sk63ZoneOfMap(map)), I keep it and add the pointer after it. In the loop over earth tables, the second open against noPlane needs its own openError, separate from layerError. Each string must be scoped to one call so a passing first open cannot mask the second's message. The long CopyLayerTable reopen line needs wrapping.

In the deletion test, the recording sink still has to see exactly one message, with caption "Помилка" and text "Операція: Видалення таблиці\rПомилка: " plus the reason. Moving the check onto the returned Error() must not change how the message reaches the sink. The negative check stays the same: the map without a plane keeps LayerCount() of 0 after the refusal.

The tests should pin down the same facts as before, now traceable to the exact call. A failed open returns nullptr and fills its own error string with the expected fragment. A successful open reports its error only as a diagnostic. A delete that stops at a locked file returns its reason as the exact text. The other test files get the same treatment. Some of them, such as the WriteImagerySource and RunSql checks, switch to a Succeeded helper from support/StatusAssert.h. Any remaining readers of LastErrorText in this file probably need a look too.